The CSV export of a prepared report reads as bare data. It keeps the column titles and each group's header line, but it drops the report's title, any other lines in the page header (such as the period), each group's footer with its count, and the final summary with its total. Someone who opens the file without the report cannot tell what it lists or see its totals. The default CSV should read like the report: the title, then the header lines, the column titles, and the group headers, rows, group footers and summary, each in its place. Page footers should stay out.

Today, ReportAsCsv without a mode gives the readable form. It writes the column titles and each group header's line before that group's rows. Nothing else in the report reaches it. The assets query test pins that output: "Código;Activo", then "Centro: …" lines and the rows, with no "Activos del centro: N" lines and no title. The preview panel test expects the CSV to begin with "Centro: ". The all-bands mode already puts the title first and quotes it as needed. A data-only output also exists, and the existing escaping test depends on it.

The gap is in which bands the readable output walks. It uses the page or column header and the group header, but it skips the group footer and the report summary. It also never emits the title unless a text happens to show it. So I extend that walk, not the data-only path. Every line a band prints becomes a record. Texts that share a vertical position join with ";", which is how the "Código;Valor" line forms. Each expression goes through its format, so the summary reads "Total: 1.271,25" under Spanish settings.

The title needs care. When a header text shows [TITLE], that text already produces the title line. Adding the title again would print it twice. When no text shows it, as with a column header that holds only column titles, the report's title goes first on its own. The other lines of the header, such as "Desde el 01/03/2025", keep their order after the title and before the column titles. I still need to look at how the page header repeats across pages. It should appear once, not once per page. Page footers stay out, because "Página [PAGE]" means nothing in a CSV.

Changing the default breaks anyone who counted on the old bare shape. The CSV escaping test checks records that must never split, so it should ask for the data-only mode by name rather than rely on the default. In other suites, expectations move with the new default. The assets report CSV gains the title and the "Activos del centro" counts. The preview panel's CSV now begins with the title "Activos de la compañía" rather than "Centro: ".

I considered turning the all-bands mode into the readable one. But all-bands includes the page footer, and it serves a different purpose: a faithful dump of the report. A separate readable default that chooses its bands keeps both outputs meaningful.

The new test should be table-driven over two header shapes on the same data and body. One is a page header whose first line shows [TITLE], followed by a period line and the column titles. The other is a column header with no title text. Both cases must give the same sequence after the head: the group header "Centro: C1", the rows with Spanish number formatting, the footer "Activos del centro: 2", the second group with its own footer, and "Total: 1.271,25" last. The page footer must be absent. The head must differ only in the period line, and the title must appear exactly once in both cases. Comparing whole record lists split on CRLF makes any extra, missing or misplaced non-empty line fail.